In the dark theme, check boxes and radio buttons are hard to use. Their indicators get no styling of their own, so on the dark window an unchecked box can barely be seen, and checked and unchecked may not be clearly told apart. Both controls should show a visible outline when unchecked and a clear accent-coloured look when checked, with a distinct disabled look. Then settings that use these controls can be read at a glance and meet non-text contrast expectations.

At present the application style sheet styles scroll bars, splitters, dividers and dialogs, but it has no rules for QCheckBox::indicator or QRadioButton::indicator. Those indicators are left to whatever the underlying style draws under the dark palette, and that is where the weak contrast comes from. I'm adding indicator rules: a 13px square with a 1px border in the secondary-text colour over the field colour. The box gets a small radius and the radio button a round one. When checked, the box fills with the accent colour and shows a check mark image. The radio button becomes an on-accent dot, drawn with a thick accent border around a 7px centre. Disabled indicators use the tertiary text and disabled control colours. I'm using a style-sheet image rather than a custom QStyle subclass because everything else in the theme already goes through this one sheet. That means the check mark has to be bundled, so I register the icons resource with Q_INIT_RESOURCE before setStyleSheet runs. The call sits in a free function because the macro does not work inside a namespace.

The sheet is filled by chained arg() calls, and the new border colour needs a fifteenth placeholder. The second arg() therefore gains kSecondaryText. The existing test that no '%' is left over guards that. A new test should render both kinds of button, unchecked and checked, against the window. It should check that the leftmost pixels reach at least 3:1 contrast with kBackground in both states and that the checked image differs from the unchecked one.